Optimising into a gate set whose two-qubit gate is not cx, such as cz or ecr, leaves savings behind. That set's rewrite rules cannot see two cx gates cancel once the h around them has been written out in the set's one-qubit gates. The Nam rules can see it. I want the optimiser, from the library and from Python, to be able to spend part of its budget optimising the circuit in another gate set with that set's own rules, and then finish in the target set. It should report one combined result. The passes list should also accept a name that turns this first stage on or off.

Today the Python `optimize_qasm` translates the parsed circuit into the target set right away and calls `optimize` with that set's rules. Everything happens in that one set. With cz or ecr as the two-qubit gate, a cx pair that is separated only by the one-qubit gates that spell h cannot be matched by any rule in the set. So the search never removes it, even though a Nam-set run would cancel it directly. No existing pass or rule fills that gap.

My plan is to give `OptimizeOptions` a non-owning pointer to a second rule index, plus that index's gate set, and to add a function that runs in two stages. Without a first stage it falls back to plain `optimize` on the translated circuit, so current callers behave the same. With a first stage it translates into the stage set and optimises there with two-qubit-first cost on half the budget. It then translates the result into the target set and optimises that with whatever CPU time is left, clamped at zero. The second stage turns `toffoli_polarity` off, because the first stage already picked the polarities. I keep the pointer nullable instead of owning it, so the Python binding can hold the rules in an optional for the length of the call.

For the combined report, `before` has to count the input translated into the target set. That way the reduction is measured against what a single-stage run would start from. The move and search counters from both stages are summed, `stopped` is or-ed, and the CPU time is measured across both stages. I also add a "stage" pass name, which "all" sets, and update the error text for unknown passes. Whoever chooses a default stage set still has to read `stage`; that caller needs checking. Tests should pin three things: a cz-target circuit with a cx pair around h, where the staged run beats the plain one; the fallback when there are no stage rules; and `before` matching the translated count.